The terminal simulator offers no way to choose which card number a payment reports, so there is no easy way to test how the cash-desk side handles a full PAN. Users want to give a 13–19 digit card number on the command line and have the simulated terminal report it in full, while the journal and all output keep it masked.

Today main walks argv with options like --fault, --once and --replay, each checking `next` and stepping `++i` when it takes a value, and usage prints one line per option. Nothing lets the caller pick the card number, so whatever the terminal reports is fixed elsewhere. I'll add a --pan option in the same style: reject a missing value, a length under 13 or over 19, and anything where strspn over the digits doesn't cover the whole string, printing an error and returning 2 like the --fault check does. On success it stores the string in opt.pan and advances i. The usage text gets two lines stating the range and that it stays masked everywhere.

Validating here rather than in the reply builder keeps bad input from ever reaching the protocol layer. The options struct needs a pan member, and the reply and journal code still need a look so the full number goes only on the wire and the journal masks it. Tests should cover 12 and 20 digits, a non-digit, a missing value, and that the log never holds the full number.